The editor's start pictures, such as the strip picture shown in the side panel, currently load through the toolkit's general image readers. Those readers are slow to start up for what is usually a small, plain 24-bit BMP. Startup should get faster by reading the common BMP cases directly. The picture has to come out the same however the BMP is stored: 24-bit bottom-up, 24-bit top-down (negative height), or 8-bit paletted, including widths whose rows carry padding. When the surface is wider than the picture, the extra area must stay black.

Today loadStartPicture builds an RgbSurface of the requested size, opens the path as a QImage, converts it to RGB32 and copies the overlap of the two sizes into the surface, starting from the top-left corner. Every start picture goes through Qt's image plugin machinery. That is the general path, and for a tiny BMP it is probably more than we need. I am putting a direct 24-bit reader, readBmp24, in front of it. When that reader returns an empty optional, loading falls through to the existing QImage path, so every other kind of file still loads as before.

The risk is that a hand-written reader gets one of the BMP layout details wrong in a way the existing tests miss. Those tests only check a single pixel of a cut picture. The details I worry about are row padding to 4-byte multiples, bottom-up versus top-down row order, the pixel-data offset at bytes 10–11, and the signed height at bytes 22–25. A mistake in any of them would shift or flip the image. I also need to cover files the fast reader must leave to the fallback. A paletted 8-bit file is the natural example.

So the test saves one picture three ways and requires all three to load identically. It is 7 pixels wide, so each 21-byte row pads to 24, and 3 rows high. Qt writes the 24-bit bottom-up file and the 8-bit paletted file. I cannot ask Qt for a top-down file, so a small helper builds one. It reads the pixel offset from the header, reverses the padded rows in place and writes the negated height as little-endian bytes. The pixel values vary per channel along both x and y, so a transposed, flipped or channel-swapped read shows up as a mismatch. I chose the values to survive conversion to Indexed8 exactly, although whether that conversion keeps every colour still needs a look, since the 8-bit file is compared against the original picture.

Each file is loaded into a surface one column wider than the picture. Every pixel in the picture's area has to match. The extra pixel at (width, 0) has to stay the default Rgb{}, which checks that the fast path leaves uncovered area zeroed, just as the fallback does. SCOPED_TRACE with the path, plus the coordinates in the message, shows which layout failed and where. ASSERT_EQ stops at the first bad pixel instead of flooding the output.

The test needs fstream and iterator for the byte copy. Elsewhere, the session's MapImage and StripImage now start empty, and the main window fills them from the start pictures. That makes the fast reader sit directly on the startup path, which is why it matters that this test pins down its correctness.